The program finds its HTML manual relative to the program's own location. A copy of the executable placed somewhere else, or a manual planted beside it, decides what the help command opens. The manual should come only from the installed help folder of the prefix the program was built for, or else from its own build tree. Locations found from wherever the program or the person happens to be should never count.

Today helpDirectoryFor builds "programDirectory/../share/meridax/help" from kInstalledHelpDirectory. It prefers that path when it holds pageName, then the build directory, and otherwise falls back to the relative one. programDirectory comes from applicationDirPath, so a copied binary consults whatever sits beside it. If that path were ever relative, it would also resolve against the working directory. I'd rather not normalise or canonicalise that guess. I want the caller to pass a full installed directory fixed at build time, MERIDAX_INSTALLED_HELP_DIR, next to the existing MERIDAX_BUILD_HELP_DIR, and drop the constant.

Inside, only paths starting with '/' count. Order: installed if it holds the page, else build if it holds it, else installed if full, else build if full, else empty. Empty defines need the #ifndef fallback in the launcher, and the build system still needs a look to make sure it defines the installed path. The existing test should pass the share path directly. A new test should change into a temp directory holding share/meridax/help with the page and check that it is ignored. While here, I'm moving the temp_directory_path fallback from the export commands into systemTemporaryDirectory. It also treats an empty result as "/tmp".